When the IRC side reports very little room per line, for instance because our host is about 430 bytes long, a relayed hub line can be chopped into single-character pieces. A short hub line should still arrive on IRC as one whole, readable message.

The translator's DCtoIRC splits a hub line into at most ten pieces sized to the room the IRC side reports, and the existing test pins a long message to one line of at most 300 bytes ending in "> hello". That room probably comes from the line limit minus our prefix. With a very long host the budget shrinks to a few bytes or less, and the splitter then cuts per character. With the ten-piece cap, that most likely means nearly all of the text is lost or mangled. I'd rather put a floor under the per-piece budget than trust an arbitrarily small reported room. The server may then truncate an oversized line, but that beats turning one sentence into confetti.

The test case to add uses an 80-byte nick and a 31-byte line, "a hub line of thirty-one bytes.", so the nick prefix alone is long. I also pass 0 as the translator's third argument. I'm probably reading that as the worst-case room, but I should check what DCtoIRC does with it. DCtoIRC must still succeed, yield exactly one line, and that line must end with the full hub text, unsplit.